Now that a calendar can follow a named zone's clock, a sign change can land exactly on the hour. For example, +05:45 put on a base zone whose changes fall at :15 gives a change at 15:00. The tendency printout, in both its one-day and seven-day forms, has to treat such a day as two spans (00:00–14:59 and 15:00–23:59) and never as one whole day. A test should pin this down.

Calendars with whole-hour offsets never produced a change near the hour. The calendar invariants even reject changes at :58..:01, so the tendency composer has probably never seen a first span ending at hh:59. With named zones that can now happen. I want a guard that ComposeTendencies still splits such a day into two headed spans, and does not merge them or fall back to the whole-day heading. It probably does today, but I need to check it in both printings. The single-day and seven-day paths may build their headings differently, so I make this a data-driven test with a bool sevenDays column and rows "one day" and "seven days".

The test uses UseCalendar to set up one day, 25/12/2004, with rows 00:00–14:59 sign 03 and 15:00–23:59 sign 04. It prints to a RecordingCanvas. Then it checks that both "Fecha: 25/12/2004 - De … hs. a … hs.: " headings appear and that the WholeDay text does not. A described entry may hold several lines, so I join and re-split them and search each line with a contains check, using std::any_of. That needs <algorithm>. Matching on substrings keeps the test independent of how the sign texts after the colon are worded.